The component set's runtime start-up links it to the host's scripting library and installs the script language whenever the set is loaded. The set is loaded as a package from anywhere, so it should not depend on scripting. Each program that runs report scripts should install the language itself, next to its host start-up, and keep scripting working where it is needed.

Today VandrelRTStartUnits calls raStartScripting right after ppHostStartUnits and before starting its own units. VandrelRTEndUnits calls raEndScripting after ending the units. The justification in the comment is that scripts only handle events the set's components raise. Because of this call, the component set needs ScriptLanguage.h and the script library. That dependency is wrong for a set that any host loads as a package. So I am taking the include and both calls out of the set's start and end functions. Its own start count and unit loop stay the same.

The responsibility moves to the programs. The benchmark main, guarded by VANDREL_BENCH_COMPONENT_SET, starts scripting after VandrelRTStartUnits and ends it before VandrelRTEndUnits. The Qt application main does the same, ending it after the deferred deletes. PackagesLoaded starts scripting right after ppHostStartUnits and ends it in end() before ppHostEndUnits. That way a package that fails to load still unwinds through the scope guard. raStartScripting is counted, so nested starts are harmless. Its header comment should say programs call it beside ppHostStartUnits. A test should check that a report script still runs under PackagesLoaded and that the language is uninstalled after end.